Three-move ballots exist today only for the engine-versus-engine match tooling. There is no way to start an ordinary session game from a ballot, and selfplay cannot begin from one. Wanted: starting a ballot gives a new game from the initial position with the ballot's three moves already played and recorded as the game's first turns, with no time spent on them. The record, PDN output, take-back and undo should all include those moves, and the computer should move next straight away. A ballot whose moves do not lead to its stated position must be refused and must leave the current game untouched.

The ballot machinery sits in the match code today. TBallot, ReadBallots, DrawBallots and FindNotatedMove are declared next to TMatchOptions and defined beside MatchScore, with a tab-splitting helper kept in an anonymous namespace. A session cannot use any of it. I plan to move ballots into a record-level header, record/Ballots.h. Both the match header and the checkers session can include it, and the selfplay command can take --ballot, --ballots, --deck and --seed alongside its other options. That header will probably also hold a built-in list (BuiltInBallots and FindBallot), a way to turn a ballot into history records (BallotRecords), and an EBallotError exception. The exact shape still needs a look when I move the code.

The obvious shortcut is to load the ballot's FEN with StartFrom, the way a set-up position is loaded. That loses what ballots are for. The opening moves would not appear in the PDN, take-back could not step into them, and the game would show a made-up start position instead of the real one. So TCheckersSession::StartBallot builds every record first, by calling BallotRecords, before it touches anything. Validation therefore happens before NewGame. If the moves are illegal, or lead somewhere other than the FEN, the exception leaves the displayed game exactly as it was.

Once the records exist, I wrap NewGame, the history additions and LoadBoardAt in one BeginBoardUpdate/EndBoardUpdate pair. A TFinally guard makes sure EndBoardUpdate runs even if something throws. This way the initial position never flashes on screen on its own. Each record is added inside a THistoryUpdate, and then SetModified(false) marks the game as fresh and unmodified. I rely on NewGame to set the game playing and hand the move to the computer, just as a normal new game does. Selfplay needs a small follow-up: after StartBallot it seeds moveNumber from MoveNumberOf so that the printed move numbers continue on from the ballot. It also rejects a ballot given together with --fen, --board or --turn.

Edge cases to check:
- Starting a ballot while another game is in progress has to discard that game completely.
- The start board kept in the history must be the standard initial one, and FirstPlayer must be black.
- Every ballot record has to end its turn with Duration zero, so clocks and PDN treat the moves as real but free.
- With white set as the computer, the engine has to reply immediately.
- A malformed notation such as "11-16x" has to raise the error, the same as a wrong FEN does.

The test goes through every built-in ballot, starting each one after a game is already underway. For each it checks:
- the board matches the ballot FEN;
- the history holds three records and sits at position 3;
- START_TEXT is the start board;
- white is to move, the game is playing, and it is not modified, over or paused;
- the PDN contains "1. a b 2. c *".

Using ballot 5 (9-13 22-18 6-9), a take-back lands on the FEN after two moves, and UndoAll returns to START_TEXT while keeping all three records. With the computer playing white, ballot 4 has to produce a fourth record with black to move. Finally, a ballot given ballot 8's FEN, and one with a broken third move, must each throw EBallotError and leave the TGameSnapshot unchanged.